The headless player keeps its own parallel copy of the application's opening path. It builds the settings, history, resume, subtitle and track-preference stores and the torrent engine itself. It reads .torrent files and picks a local file's first playable entry on its own, and it keeps its own copy of the user-facing failure messages. As a result, what `rillow --headless` plays can quietly differ from what the application plays when the same thing is dropped onto it. Headless runs should open items exactly as a drop does, so that they exercise the real application path.

Today the runner is a miniature application. In start() it constructs SeedSettingsStore, TransferSettingsStore, DownloadFolderStore (and loads it), HistoryStore, ResumeStore, TrackPreferenceStore with normalizedLanguage, FavoritesStore, SubtitleSettingsStore, SubtitleStore and the TorrentEngine, each held as a unique_ptr. HeadlessInput::classify goes past telling magnet from path. For a .torrent file it calls readTorrentFile and maps unreadable and tooLarge to the torrentUnreadable and torrentRefused messages. For anything else it builds a LocalMediaItem and takes its first file's location. The header also defines the entryMessages strings inline, so the wording is owned here and not by the application.

The cause is duplication. Whatever the application model does when an item is dropped (which stores it wires together, how it reads torrents, how it picks the file to play) is reimplemented here. Any fix on the real path does not reach headless runs. Since the headless player is meant to verify playback end to end, that gap defeats its purpose.

One option is to keep the runner's own stores and only share the classification helpers. That still leaves two owners of the store graph and of the engine's lifetime. I would rather let the runner hold a std::unique_ptr<AppModel> and open the input through the model's routes, as a drop does. What the model needs from a GUI, windows and player construction, is supplied by a HeadlessWindowService and a HeadlessPlayerFactory owned by the runner. The player is then created and owned by the model, so playback_ becomes a QPointer<HeadlessPlayback> instead of a unique_ptr. engine() moves out of line and returns &app_->engine(), or null before start. The entryMessages namespace moves to app/EntryMessages.h, which this header includes, so the application and the headless runner share one wording.

classify shrinks to three outcomes: Failure, Magnet, or Location holding the absolute QUrl of an existing file or folder. A missing path still gets fileMissing when it looks like a path and notMagnet otherwise. Torrent-file read errors and "nothing usable" now come from the model's route, so start() has to catch those and print the same messages with exitCode_ set to 1 and no finished signal. Teardown order matters too. The destructor stops the ticker, shuts the playback down and waits on teardownFinished while the model is still alive, then resets app_. The engine's shutdown, which saves resume data, happens with the model, since the runner no longer calls it directly. Because playback_ is a QPointer, the destructor and the tick handler must tolerate the model having already destroyed the player.

Beyond this header, the runner's source file loses its direct store and subtitle includes and gains app/AppModel.h. Whatever previously included HeadlessRunner.h for entryMessages probably needs to include the new header instead. The model has to expose whatever the runner reads back, such as the TorrentItem for torrent_ and the player for playback_. That still needs a look.

Tests should pin down several things. classify returns Location for an existing .torrent file and for a folder, and gives fileMissing versus notMagnet for absent input. A damaged .torrent and a folder with no media still fail from start() with the same user-visible messages and exit code 1. engine() is null before start and valid after. Destroying the runner mid-playback shuts down cleanly, with resume data written once.